The unit tests for the data layer have grown heavy and overlapping. The transformation tests pin the byte layout of a saved transformation chain by hand, and they carry chain cases that only repeat what the shorter cases already check. Meanwhile the experiment golden files already pin the full saved form end to end. I want the transformation tests cut down to what only they can check: chain arithmetic, extremes, columns and cycle refusal. Duplicated coverage makes every format tweak a multi-file edit without catching anything new, so it should go.

Right now this file builds a table of chain cases in `kChains` and runs them through `ChainsExtremesAndColumns`. That test checks the evaluated values of one- and multi-level chains, disabled levels, and that `SetTransformBefore` throws `std::invalid_argument` on a cycle. Beside it sits `StreamFormNeedsTheWritersShape`. It saves a three-level chain into a `TMemoryStream` and checks that it takes 48 bytes and that `StreamSize` matches. It then reloads the chain into a reader of the same shape, reloads it again into a one-level reader that stops at position 16, and checks that `SharedIdentity()` has a stream size of 0. This pins the serialized layout of transformations directly. The same bytes probably also get exercised wherever a dependency is saved with its chains, which the experiment goldens pin.

I am trimming the byte-level test instead of keeping it and thinning the goldens, because the goldens compare the whole written file. A change in how a chain is written shows up there anyway, so a second hand-counted size here only doubles the maintenance. The "counts to volts" and "four levels" cases add no new behaviour. Inner-first ordering, multi-level composition and a disabled inner level are each still covered by the remaining rows, so they can go too. Once the stream test is gone, the `data/Stream.h` and `QList` includes are dead and should be dropped. `<memory>` and `<vector>` stay because the chain test still uses them.

The same pruning runs through the vector, dependency and experiment-file tests. The dependency test keeps only the data-only load, checking that caption and visibility survive while count and values are replaced. The remaining transformation test should still pin the evaluated ends and midpoint for every kept row, and cycle refusal when a chain has more than one level. I still need to check that no other test relies on the removed helpers or includes.